The menu import now draws its new product codes under a server lock, just before inserting. At that moment it has to know every stock code that is already spoken for. That means codes in stckdef, codes of deleted products kept in stckdef_old, and codes still owning rows in the side tables (colors, prices, images, orders, recipes and so on). Today these can only be gathered with separate reads. Under the lock we want one read that returns them all, so the check is a single snapshot and a new product never reuses a code that still carries old data.

Today readCodesOwningRows runs one long UNION query inline. It takes stcode from colors, indirim_tablosu, sml_med_lrg, prctimes, images, stok_order, bolge_urun_fiyat, hizli_satis_stok and game_table, urun from receipts, maliyet_bileseni, stckbundle and stckopsiyon, and fcode from groups.specs. It then maps column 1 of each row to a StockCode through codeOf. Nothing in this file reads stckdef and stckdef_old together with those tables. The import's new drawCodesAgain step needs exactly that union, and it needs it as one statement on the connection that holds the code lock, so every source is read from the same snapshot.

I could copy the query string into a new function, but that invites drift: a table added to one list and not the other would let a reused code inherit orphan rows. So I'll move the SQL into a file-local constant. readCodesOwningRows keeps using it with its operation name READ_STOK_KODU_KAYITLARI. The new readCodesInUse puts "SELECT stcode FROM stckdef UNION SELECT stcode FROM stckdef_old UNION " in front of the same text and logs under READ_STOK_CODES. That needs a std::string concatenation and the string include.

The constant ends in a semicolon, so the prefix has to go before it, not after. Keeping it last is what makes the concatenation valid. UNION already removes duplicates, so a code that sits in stckdef and also owns rows comes back once. The header gets a declaration with a short comment. A test should check that a code found only in stckdef_old, and one found only in a side table such as images, are both returned by the new reader. It should also check that the import's code drawing skips them. The journal text of the owning-rows query should stay as it is now.